The whole-book lists in the report benchmarks are timed beside the bare statement of their SQL, and the machinery that does this is private to this one file. It can only pair a list with a single bare statement. Other benchmarks need the same side-by-side timing, for example a list now read in pages, where the floor is several statements run one after another. Every benchmark should be able to time a list against its bare floor in the same way, with the same turns, medians and row check. The report rows must still produce the same figures they do now.

Today addBesideFloor does everything itself. It registers a description row with kWholeBookListMs and kListTimesFloor. It registers a manual-time benchmark that works out one BareRead (sql plus args) when the run starts and opens a BareStatement on book().handle(). On each of kListTurns iterations it times the call and then the bare statement, reporting the call's time to the harness. Afterwards it sets rows from the last turn and call_ms and floor_ms from the medians, and skips with an error if the list's row count differs from the bare statement's.

None of that is specific to report queries, but it is welded to a single statement. A list that is read in pages, as the ledger's postings now are through repeated walk statements, has a floor made of several bare reads. I don't want a second copy of this loop in another benchmark file that drifts from this one. So I'm moving BareRead and the loop into a shared list_floor.h helper, addBesideBareReads. It takes the name, the budget, the floor label, the ratio, the number of turns, the call, and a producer that yields a vector of BareRead. The description and the registration then live in one place.

I'm not making the helper take a single read with an overload. The vector form covers both cases, and here I simply wrap the existing producer in a lambda that returns a one-element vector. Because that lambda still calls read() only when invoked, the statement and its arguments are still worked out at run start, from the book as it is then, not at registration. The floor label and the budget constants stay as they are. This file then no longer needs bare_statement.h directly. For several reads, the helper probably sums the rows and times across the statements on each turn before comparing and taking medians. I need to confirm that the row check compares the call's rows against that total.

A test or a bench run should confirm that each whole-book row still reports rows, call_ms and floor_ms as before. It should also confirm that a row mismatch still skips the benchmark with an error, and that a multi-statement floor sums its parts rather than keeping only the last one.